Some source lines run past the project's column limit, and trailing comments on neighbouring members are not aligned consistently. The code should match the project's formatting style so that running the formatter changes nothing and real edits stand out in reviews.

In the EntryStore header, the declaration of the static RowAfterMerge is one long line that exceeds the column limit the rest of the code follows. The trailing comments on refs_, order_ and pending_ already share one column, but pending_'s has only one space before "//". The formatter would rewrite both, so every later edit near them would pick up unrelated whitespace noise. I wrap the second parameter under the first, aligned after the open parenthesis. I shift that column one space right so each of the three comments has at least two spaces before "//". These are whitespace-only edits to match what the formatter produces, so I am not renaming anything or changing signatures.

The same problem is probably spread across the project. The Merge lambda and RowAfterMerge body, the benchmark main and the profile reader/writer likely need the same wrapping, so I reformat them together. There is no behaviour to test. The check is that the build still compiles and that a formatter run afterwards leaves these files untouched.